Debug texts for validation issues always print numbers in decimal. A FormatVersionRegression reads "remembered: 2, current: 1", and there is no way to get the version numbers in hexadecimal when that suits the reader better. Callers should be able to pick decimal, lowercase hex or uppercase hex, written without a prefix. Existing callers must keep getting decimal output, for both single issues and lists.

Today debug_string takes only the issue. Besides the bytes of a HashValue, the numeric fields it renders are the remembered and current versions of FormatVersionRegression, and it formats them with std::to_string, so decimal is fixed. The list overload just joins single renderings inside brackets. To offer a choice I'll add a NumberStyle parameter to both overloads and default it to Decimal in the header, so current call sites and the documented examples stay valid. The list overload passes the style to each element, and the visitor lambda captures it. I'll route both version fields through a small helper in the anonymous namespace. It keeps std::to_string for decimal and uses snprintf with %llx or %llX for hex. I'm choosing a style argument over separate hex functions because the formatting sits deep inside the visitor, and duplicating the visitor would be worse.

The buffer has to fit the widest value. A uint64_t is at most 16 hex digits, plus the terminator, so 17 chars is enough. I cast to unsigned long long so the format specifier matches on every platform. Tests should cover 255 as "ff" in lowercase, "FF" in uppercase through the list overload, UINT64_MAX as sixteen f's, and a zero field rendering as "0". The existing decimal expectations should keep passing unchanged through the defaults.